The event list a node offers (its events and effects, and below each the ones they lead to, depth first) carries no risk figures. A user who has loaded a risk context, with its scale, severities, probabilities and method, still has to work out each event's risk by hand. When a risk context is active, each listed event should carry its computed risk, and each of its actions should carry its own risk as well. When no context is set, the list should stay exactly as it is today.

Navigator::eventList walks from the start node through events and effects, depth first. It keeps a `listed` set so that an event reached a second time, or the start node itself, is not listed again, and so cycles end. For each event it attaches an ACTIONS link holding the event's actions when it has any, then appends the event to the list. Nothing in that walk knows about risk. The risk code lives in the vantor risk library, which keeps a process-wide context reached through vantor::risk::Ctx() and set with SetCtx.

The fix I want is to fetch the context once at the top of eventList, as a shared_ptr to a const Context, and then, for each event, call risk->Risk(e) after its ACTIONS are attached and before it goes into the list. I call it at that point so that Risk can see the actions under the event. The test expects each action's _risk to take the action's own probability and the event's severity, which means the risk code has to reach the actions through the event. Taking the pointer once, instead of calling Ctx() for every event, keeps one context for the whole walk even if another caller resets it partway through. Because it is a shared_ptr, the context also stays alive until the walk ends. If Ctx() returns null, I skip the call, and the list comes out unchanged.

itemStatus is the other piece in this area. It reads the tags and returns "done" for done, and "na" for na or not_applicable. It is also a risk concern, so it moves into the risk library, and Db::ItemStatus will call vantor::risk::itemStatus. The local copy in this file goes away, along with the stray blank lines next to it. I should check that nothing else in the internal namespace still calls internal::itemStatus, and that the navigator header no longer declares it. Other files are changing at the same time: codePath becomes Db::Path, and setTypesFromCodes becomes Db::SetTypesFromCodes. Those don't touch this file's logic, so the rest here is only reformatting to a wider line length.

For edge cases: an empty id still returns the empty list before the context is fetched. Events that are skipped because they were already listed never reach the Risk call. An event with no actions still gets its own risk. How Risk treats records that lack severity or probability is up to the risk library, and I should check that before depending on it.

The build target for this code also needs to depend on the risk library, since the file now includes its header. I should confirm that the risk library does not depend back on divore2.

Tests should pin down three things. First, with no context set, an event carries no _risk node. Second, with a context built from a small rule text, a listed event's _risk.R matches the value the method computes from that event's severity and probability. Third, an action under that event gets an R of its own, built from its own probability and the event's severity, with Si recorded as the event's severity string. The test should reset the context to null afterwards and capture the rule listing that the context prints to stdout.